Several test suites each carry their own copy of the same concurrency boilerplate. Each one starts a few simulated workstations on separate threads, gives each its own database connection, counts failures and joins the threads. The copies have already drifted: some wait without a timeout, some use a 120-second timeout, and the warning text differs. The dealer test should use one shared way of running stations so the suites behave the same.

In concurrentAddsGetDistinctCodes the dealer test builds four QThreads by hand. Each opens a connection with db->connect(), calls titles::DealerStore::add fifteen times with a station-specific name, and on any std::exception logs it with qWarning and bumps an atomic failure counter. The test then waits on every thread with no timeout, deletes it, and compares the counter to zero. The counter, issue, author and title tests repeat the same pattern with small variations. The counter test opens a data::Connection from the settings instead of calling connect(). Some of the copies bound the wait at 120000 ms and others do not. That drift is why I want a single helper.

I'll move the thread management into a shared support header that offers testsupport::runStations(db, count, body). It returns the failure count, and the body receives a data::Connection& and the station index. The dealer body then shrinks to the loop alone, and the test asserts the returned count is 0. I return a count rather than asserting inside the helper because QCOMPARE has to run in the test function itself. The body must keep using the index so the names stay unique per station. The follow-up checks still need to hold: the row count is 6 plus stations times each, and the codes are distinct. The helper should probably apply one consistent wait limit so a deadlock cannot hang the run.